In the invoice item dialog, the lot list shows lots that were already past their expiry date on the invoice's day exactly like good lots, so a user can pick one without noticing. Those lots should stand out in the list, with a tool-tip that gives the expiry date.

Today the DatasetModel in this header answers only text and alignment roles. It has no way for a caller to say how a single row looks. The expiry rule belongs to the invoice dialog, because it depends on the RokTrajanja field and on the invoice's date. The generic model should not know about either. So I am giving the model a callback that the dialog sets. It gets the Dataset and the row, in the dataset's current order, and the role. The model consults it only for foreground, background and tool-tip, and only when one is set. Passing the row and not a copied value means the answer follows sorting and filtering without any extra bookkeeping after a resync. A std::function is lighter than subclassing the model for one screen.

There are a few edge cases. If the dataset has no RokTrajanja column, or the expiry or invoice date is invalid, the callback should return an empty QVariant so the row looks normal. A lot that expires on the invoice day itself still counts as good. A test should set several invoice dates and pin which lots come back with a background and the exact tool-tip text for each.